When a rebuild finishes, the output copies its permissions from whatever file has the input's name at that moment. If that name was swapped for another file during the walk, the output gets the wrong mode. The output should take the permissions of the file actually read.

Right now KeepOutput receives strInputPath and calls outStream.TakePermissionsOf on that path. This runs after the walk ends, so it copies the mode of whatever file holds that name then. If another file was renamed over the input while the walk ran, that file's mode is the one copied. Take a private 0600 input replaced by a 0644 file: the copy comes out more readable than the source it was built from. The fix is to ask about the file that is still open. CBitStream can hand out its std::FILE* through GetFile(), so KeepOutput can take the CBitStream and pass inStream.GetFile() to TakePermissionsOf. Looking the path up again any more carefully would still be a lookup by name, with the same gap.

This means TakePermissionsOf needs an overload that takes a FILE*. GetFile() returns null for a byte source or a closed stream, and I still need to check how that overload deals with null. RunOnce already holds inStream, so its call site only has to pass it. The test should rename a 0644 file over a 0600 input partway through a rebuild, then expect the output to be 0600.